This file keeps its own private list of the twelve month names for the month elements it writes. Other export code now needs the same spelling, and separate copies could drift apart and make the XML inconsistent. Every writer should use the one agreed list of lowercase month names.

Right now `meses` walks months 1 through 12. For each month it opens an XML element named from a file-local `kMeses` array of `const char*`, indexed by `mes - 1`. The shared export header now declares `kMesesMinusculos`, an inline constexpr array of twelve `string_view`. It spells the names the same way, "marco" without the cedilla included, so the local table is redundant. Keeping it risks two spellings of the same element names. I'm deleting it and pointing the `abre` call at the shared array.

The index arithmetic stays the same. The one thing to check is that `abre` takes something a `string_view` converts to, because the element type changes from `const char*`. This file probably gets the header already, since it uses `Decimal` and the money helpers, but I should confirm the include. A test should check that the twelve element names come out in January-first order, each spelled exactly as before.